The expiry change screen lists customers together with their stored dates. If the same customer is changed and saved in another window, such as the ledger, the list here keeps showing the old values until the screen is reopened. The user can then act on stale dates. The affected row should pick up what was stored elsewhere right away. A date the user is currently typing in that row must not be overwritten. This screen's own saves should not echo back to it.

FrmExpiryChange fills its grid from ExpiryStore::changeColumns and the store's rows. After that it only updates a row when the user edits a cell through onEditEnded and 보험검사수정. Nothing tells it when another window writes the same customer, so the row goes stale. The stores expose a StoreEvents object with a customerChanged signal that carries the customer code and the originating object. I will connect to that signal and call m_store.setOrigin(this), so this screen's own writes can be recognised and ignored by comparing origin against this. Re-filling the whole grid on every change would throw away the cursor and any edit in progress, so I refresh only the matching row.

In the handler I walk data rows 1 to dataRowCount and compare the Code column to the changed customer. Once I find it I reload the row with m_store.changeRow. If the customer was deleted meanwhile and changeRow returns nothing or an empty row, I leave the row listed as it is. That way a later edit there still reports the customer as missing instead of the row silently disappearing. If the grid is in edit mode on that row, the column being typed stays untouched. I only replace m_editOld with the stored value, so that a rejected edit falls back to the fresh value rather than the stale one. Every other column is set only when its text differs, which avoids needless repaints.

A test should check several things. A date changed through ExpiryStore by another origin shows up in the matching row. A cell being typed keeps its typed text. A deleted customer stays listed. The screen's own saves cause no refresh.